The dialogs' public accessors and slots still carry PascalCase, form-event style names such as BrowseButtonClick, OkButton and ItemName. These clash with the lowerCamelCase Qt style used elsewhere. Rename them consistently so the dialog APIs read uniformly and say what they do.

In this file the constructor connects the browse button's clicked signal to FavoritesFolderDialog::BrowseButtonClick. That slot asks m_prompts.existingDirectory for a folder to import from. The name describes the event, not the action. Its neighbours, promptLabel, favoritesTree and setRoot, already use lowerCamelCase, while the button getters OkButton, CancelButton and BrowseButton and NoFavoritesLabel do not. I rename the slot to browse, matching what it does, and lower-case the getters in the header.

I do the same pass across NewItemDialog and the item properties dialog so the naming is consistent, not fixed one file at a time. The connect call uses a member-function pointer, so a missed rename fails at compile time, not silently at runtime. Any callers, probably tests that click the button through BrowseButton() or call BrowseButtonClick directly, still need a look and must be updated. Behaviour should not change: a test should still find that clicking the browse button triggers the directory prompt.